The engine's link health counters are not checked per kind of reply. Each exchange outcome should land in exactly one place. An answered read counts as a round trip with its time, and silence counts as a timeout. An "Error:" refusal counts as refused. A stray unrelated line before the real answer counts as a skipped line plus a round trip. Every case counts one exchange and the bytes sent. If a count lands in the wrong bucket, operators chase the wrong fault, such as a slow camera instead of a noisy line.

The engine exposes a health() accessor returning a LinkHealth with counters: exchanges, timeouts, refused, lines_skipped and bytes_sent. It also has round_trip_count() and MedianRoundTripUs(). I want a test that pins down how ReadRegister classifies each kind of reply. The risk is subtle. A refusal could be mistaken for a timeout. A stray line could also be mistaken for a refusal, or could stop the read from counting as a round trip. The counters would still look plausible, but they would mislead whoever reads them.

A table-driven test fits better than four separate tests. Each Case carries a label, a reply script built with ScriptedChannel::Chunk and the expected counters. SCOPED_TRACE tells me which case failed. I call Use() per case. I'm assuming Use() rebuilds engine_ so the counters start fresh each time; that needs a quick look, because otherwise the exchanges count of 1 would accumulate. The reply lambda receives the request so LowByteReply can echo the correct answer.

The expectations are as follows. An answer at 300 us gives one round trip with a median of 300. An empty script with a 1000 timeout gives one timeout and a median of 0. The "Error: not writable" reply followed by the OK prompt counts as refused with no round trip. A stray "0x0000DEAD=5" line before the real reply gives one skipped line and one round trip at 100 us. In every case, bytes_sent must equal the length of "rd 0x01600004\r\n". That confirms the request is counted exactly once, including CRLF, whatever happens next. The test goes in its own namespace block appended after the existing tests, so nothing else in the file changes.